The test that covers the modpack commands only proves that each command is registered with some handler that does not reply "not available in this build". It cannot catch a command that is wired to another command's handler, or one whose handler ignores its own arguments. I want a test that shows each modpack command decodes its own arguments, so that a miswired or empty command fails loudly. This matters because the commands share similar shapes and are easy to cross-wire.

Today the test ModpackCommands.EveryRowIsFilled loops over eight command names. It calls each handler with an empty CommandArgs and only checks that, if the call fails, the error does not contain "not available in this build". So almost any handler passes, including one that belongs to a different command. Empty arguments also mean every handler fails at its first key, which says nothing about whether it reads the right set of keys.

I'll use a table of cases instead. Each case gives a command name, a JSON object that holds every required key but the last, and the name of that missing key. I parse the JSON with vornic::core::json::parse and build the arguments with CommandArgs::from_json. Then I assert that the call fails and that the error equals the exact message, built with fmt::format: "invalid args `key` for command `name`: command name missing required key key". A handler wired to another command's body would name a different command or a different key. A handler that checks nothing would not fail at all. Either way the assertions catch it.

I only pin the first missing key I expect: archiveType for download_modpack, instanceName for download_url, modpackId for import_zip, instanceId, failurePath and sourceFile for the failure commands. This assumes the decoders check keys in order and report the first one absent; I still need to confirm that against the argument decoders. I leave out choose_zip_file and choose_repair_file, probably because they take no required keys, so this check cannot tell them apart. The FileDialogCommands test probably covers them already. SCOPED_TRACE names the command that fails, and the file needs the fmt header included.